Composing a frame of the translucent dialog is slower than it needs to be. Every frame clears the buffer and redraws the full background image with GDI+, and that draw is most of each frame's cost. Yet the background never changes between frames. Frames should be cheaper to produce when the size stays the same, and the pixels must stay exactly as they are today. A frame covering only a band of the window has to match the top rows of the whole frame. Composing at another size in between must not alter later full frames.

Today ComposeFrame takes m_renderLock and clears m_dirty. It memsets the caller's buffer to zero, wraps it in a PARGB Gdiplus::Bitmap, and draws m_pBackground scaled to m_frameWidth by m_frameHeight. Then it draws each control. The background draw repeats on every frame even though its result depends only on the target size. That repeated draw is the cost I want to remove.

My plan is to render the background once into a member vector sized width times height. The vector is m_backgroundBits, with m_backgroundWidth and m_backgroundHeight recording the size it was drawn at, and it is guarded by m_renderLock like the rest. Each frame then memcpys that vector into the caller's buffer instead of zeroing it. The cache is redrawn only when the width, height or vector size differs. I draw it with the same smoothing mode and destination rect as before, so the pixels come out identical. I also flush synchronously before copying.

I could cache a GDI+ bitmap and DrawImage it each frame. That would still pay for a GDI+ blit, where a raw memcpy of premultiplied pixels is exact and cheapest.

Allocation can fail for large sizes. In that case I catch std::bad_alloc, drop the cache, and fall back to today's path: memset, then draw the background into the frame. The cached dimensions are reset to zero before the redraw, so a failure partway never leaves a stale size marked valid. A band of a different height simply rebuilds the cache, and the next full frame rebuilds it back. That costs a redraw but stays correct. The header needs the new members, and this file needs the header for std::bad_alloc.

The test should compose a whole frame, then compose a band into a buffer pre-filled with garbage. It should check that the band equals the top rows of the whole frame, and that composing the whole frame again still gives identical output.